Several test files each carry their own private helper for reading a whole file into a string. Some also carry a sorted listing of a folder's names. The copies differ slightly: some read with a string stream, some with an iterator, and one opens the file without binary mode. The shared test support should offer one way to do each, and every test should use it, so that byte-exact comparisons behave the same everywhere.

In this output-writer test, a local ReadBytes opens the path in binary mode and builds a string from an istreambuf_iterator. It is used to check that an unfinished writer leaves "an earlier file" in place. The project-file, atomic-output-file, ini-file and command-line tests each define their own ReadBytes or ReadFile. Two of them also define a Names helper that lists a folder, hidden entries included, and sorts the result. The command-line copy opens the file without std::ios::binary, which is a quiet inconsistency. I am moving a single ReadFile (binary, iterator-based) and FileNames into the klova::test support file, next to RunKlovaConvert, and adding the iterator include there. The folder helper gets the clearer name FileNames because Names is too vague for a shared namespace.

Here I drop ReadBytes and call test::ReadFile. I keep FilesIn, which counts entries without sorting and has no other copy to merge. The assertions stay exactly as they are: the old file's bytes are unchanged, and the entry counts go from 1 to 2 and back to 1 on End. The support header probably needs declarations for the two helpers, and that needs a look. No new test is needed, because the existing assertions already cover the helpers.